The TLS tests for the curl transport each open with the same five lines: make a temporary folder, assert it is valid, build the certificate and key paths, and assert that openssl generated a self-signed pair. The three copies already hold the same file names, and any new TLS test would paste the block a fourth time. I want this setup written once and shared by every TLS test, so each test opens with a short, readable preamble. The tests must check exactly what they check today, and each must still fail up front when the certificate cannot be made.

Right now each of the three TLS tests (SelfSignedCertificateIsRefusedUnlessTheDeploymentTrustsIt, UnreadableCaBundleIsAClearError and RedirecionamentoParaHttpNaoEhSeguido) declares its own QTemporaryDir. Each asserts the folder is valid, derives "servidor.pem" and "chave.pem" inside it, and asserts that geraCertificado succeeds. Only then does it build a ServidorTls from those paths. The second test also uses the folder directly: it points configuracao.arquivoCa at a "nao-existe.pem" in the same folder. The fixture has to expose the folder as well as the two paths.

I'll put a small aggregate in the anonymous namespace next to geraCertificado. It holds the QTemporaryDir, the two path strings and a `valido` flag, the last three set by default member initializers. Member order matters here. The initializers run in declaration order, so `pasta` must come first and the paths next, and `valido` is computed last. That way, by the time geraCertificado runs, both paths already point into the live folder.

I'm choosing a plain struct over a gtest fixture class. Only these three tests share the setup, and a fixture would mean switching them from TEST to TEST_F. The certificate also can't be made in a helper function that returns it, because QTemporaryDir deletes its folder when destroyed and can't be copied. A struct that owns the folder keeps the files alive for the whole test body.

The struct can't call ASSERT_TRUE, since gtest's fatal assertions only work inside void functions and test bodies. Instead it records the result, and each test asserts `gerado.valido` straight after construction. Folding the two old checks into one boolean changes one detail. If pasta.isValid() is false, the && short-circuits, geraCertificado is never called and the test still stops. The failure message just no longer says which of the two steps failed, and I think that's acceptable.

The tests keep their local `certificado` and `chave` names, now as const references bound to the struct's members, so the rest of each body stays the same. The struct lives for the whole test, so those references don't dangle. Since `gerado` is const, gerado.pasta.filePath must be callable on a const QTemporaryDir. It is a const member, so that call compiles. No other file needs changing for this. The three tests themselves are the check: they should pass and fail exactly as before.